The follow-up view tests have grown overlapping cases that make the suite slower to read and maintain. One test opens the formula dialog only to check that switching the view online while the dialog is open enables the dialog's Read button, although another test already drives that same dialog. The disable-and-new-set test also checks a translated label text that has nothing to do with what it is named for. The file includes headers it no longer needs. I want a leaner suite that keeps the same behaviour covered, with each test checking what its name says.

The fixture's answerDialog helper installs a prompts.onModal handler that captures by value with [=]. The handler finds the named QLineEdit, sets its text, clicks the named closing button and returns 0. Separately, OnlineModeReachesTheOpenDialog installs its own handler. That handler calls view.setOnlineMode(true) while the modal is up, reads whether the CommandRead button is enabled and returns 0, and the test opens the dialog by clicking CommandFormula. So it builds and runs the dialog a second time just to pin one fact. The cancel/OK test already opens the same dialog through answerDialog, so I can fold the online check into the helper instead of keeping a second entry point.

In the helper, each run first switches the view online, then records CommandRead's enabled state into a new fixture member, readEnabled, which starts false. Only then does it edit and close the dialog. Because the handler now writes a member, it needs this. I will capture it explicitly as [=, this] rather than lean on the implicit this capture of [=], which newer C++ flags as deprecated. The helper's comment should say that the device goes online during the run. The cancel/OK test then asserts readEnabled right after the Cancel run. That keeps the original guarantee that online mode reaches an already-open dialog.

One edge case: setOnlineMode(true) now also fires during the OK run that happens after Disable_Chart, and the view stays online afterwards. That test's expectations about chart points, range lines and modalRuns being 2 should not depend on online mode. I still need to check that switching online does not redraw or reset the chart, or the point assertions could shift. Since readEnabled is set on every run and never reset, I place the assertion after the first run, so it clearly describes the Cancel run.

The translate() call and the LabelDiffPer text check in DisableEmptiesTheReadouts… are off topic there, so I drop them. That leaves QLabel unused, and FormFormulaEditor.h is not needed either, because the tests reach dialog widgets only by object name through generic QWidget lookups. I need to confirm nothing else in the file uses those headers, and whether the label's translation is worth covering in its own test. The neighbouring formula-dialog and chart/readout tests are being trimmed in the same spirit, so the whole suite stays consistent.